Each playing sound's feeding worker wakes every 20 milliseconds to top its voice back up to half a second of buffered sound. That is about fifty wake-ups a second for every sound, even when almost nothing needs writing and even while the game is paused and nothing drains. The worker should instead wake roughly once a second. Each wake should add a large batch of sound, and the voice should still keep enough in reserve to ride out any stall of the worker. Sounds must start as quickly as they do now and still stop promptly when asked.

Right now `Feeder::Feed` loops until the voice holds at least `kLowWater` samples, which is half a second of sound. After the first fill, `PlaySound` calls it in a loop and waits on `sound.wake` for `kFeedPause` between calls. That pause is 20 ms. So the worker checks fifty times a second and writes about 20 ms of sound each time. The voice can hold a second and a half (`kVoiceFrames`), but the code never fills it past the half-second mark. The extra capacity sits unused, and the short, fixed sleep is the only thing that keeps the voice from running dry.

I want hysteresis. `Feed` takes a target level, does nothing while the voice still holds at least `kLowWater`, and once it drops below that, fills up to the target. The first call before `mixer.Add` keeps the target at `kLowWater`, so start-up decodes no more than it does today and latency stays the same. The loop after that targets the full voice. I also want the sleep to be derived from what is actually buffered rather than fixed at one second. I'll convert the samples above the low-water mark into microseconds at `kMixRate * kMixChannels` samples per second, and sleep no less than `kFeedPause`. If a fill stops short, for example because the file ends or a write takes less, the next wake comes correspondingly sooner. When the voice is already at or below the mark, the computed time is zero and the 20 ms floor applies. During a pause the buffer doesn't drain, so the worker simply wakes about once a second, finds nothing to do, and sleeps again.

Stopping still relies on the predicate wait on `sound.stop`. With much longer sleeps, I need to check that whatever sets `stop` also notifies `sound.wake`. Otherwise a stop could take up to a second to be noticed. The early return in `Feed` has to keep reporting `!voice_->Over()`, so a finished sound still ends the loop. The microsecond arithmetic runs in `std::size_t` before the cast. At these buffer sizes it cannot overflow.

A test should check several things. First, a fresh sound is added to the mixer after only half a second has been buffered. Second, once playback drops below the mark, the voice is refilled to the full level in a single call. Third, a call made while above the mark writes nothing. Fourth, the computed sleep shrinks as the buffer drains and never falls below 20 ms. Finally, setting stop during a long sleep ends the worker promptly.